In unattended mode, a blank or whitespace-only --folder value is accepted today and only fails later, or is treated as if it named a real folder. It should be rejected at once as a bad option. The usage text should also document the exit codes scripts now need: exit 2 for an empty, root or home folder, and a distinct exit 8 when another installation is already running in the same folder.

Right now UnattendedOptions takes whatever follows --folder and only checks that a value is present. An empty string or a string of spaces goes straight through to the install. I want the parser itself to reject it: I trim a copy with FXString(folder).trim(), and if the result is empty I set error to "L'option --folder attend un dossier." and return. That takes the same early-return path as the other option errors, so it probably ends in exit code 2. I leave folder untouched, and I don't check for root or home here, because those need path resolution that probably belongs where the folder is prepared. That part still needs a look.

The usage text is the contract for scripts, so it has to change with the behaviour. Code 2 now also covers an empty folder, the root, or the home folder. Code 8 is new and means another installation holds this folder's lock (lockFolder returning Busy), with nothing modified. Tests should check that "--folder" followed by "   " produces the error, and that the usage text lists code 8.